The find window lists every matching file one by one. When a search hits many files, there is no quick way to see which disks hold them. That is the question that matters when you go to fetch a physical CD. I want an option in the search group that swaps the file list for one row per disk. Each row shows the disk label, how many hits it holds and their size in MB, with the disk holding the most hits first. The rows must agree with the ordinary search result, and they must stay current after a new search or a catalog reload.

Today the find window has one view of the results: the record list `ListView1`, fed by the result model, whose columns the user can sort by clicking the header. Nothing groups the hits. I am adding a checkbox, `CheckBox2`, that hides `ListView1` and shows a second, plain `QTreeWidget`, `ListView2`, with the columns disk, hits and MB. Toggling it off brings the record list back. The form also gets a `ByDisk()` query so the state can be checked directly.

The rows are built from the result model's record numbers and the page's catalog table, grouped by disk. The tricky part is the order. Rows go by hits descending, and ties keep the order in which the catalog first names each disk. If I took the numbers in whatever order the record view is currently sorted, a header click would reshuffle tied disks. So I sort the numbers back into record order before grouping. Labels are compared exactly, so "CD 2" and "cd 2" are two disks. A size that does not parse still counts as a hit but adds nothing to the megabytes. The MB column shows one decimal, so a 100-byte file reads 0.0. If the toggle is flipped mid-search, filling waits until the search ends rather than showing a partial grouping.

The fill has to run whenever the results change: on the toggle, after each search finishes while the toggle is on, and on catalog reload, when the result list is emptied. Otherwise the disk rows would go stale. This probably needs a call from the search-finished and reload paths, which I still need to check in the form.

The test builds a small catalog. It has three mp3 files on "CD 2" (one with an unparsable size), one on "CD 1", one on "cd 2", and a wav on "CD 3" that "mp3" must not match. It expects five hits and the rows CD 2 / 3 / 1.5, CD 1 / 1 / 1.0, cd 2 / 1 / 0.0. It then sorts the record view by another column, searches again with the toggle on, and expects the same rows. It also checks that the hit counts sum to the plain count, that the visibility flips both ways, and that a reload leaves the disk list empty. The test file needs the `QTreeWidget` include.